When the publisher reads the journal on its own connection, it can go on seeing stale data after the writer has committed new values. It misses new waiting values and gets out-of-date run counts. Each read should see everything committed before it, so values are published without delay.

In FindRun and WaitingValues the statement is stepped once and its columns are read, and then the function returns with the statement still sitting on its row. These are probably prepared statements that the journal keeps and reuses. In WAL mode an unfinished statement keeps its read transaction open, so the connection stays pinned to the old snapshot. Later reads on that connection, Unpublished included, keep missing commits from the writer until something resets the statement. The fix is to reset right after the row has been read. In FindRun the reset has to come before the rc check, so the error path ends the read too. Stepping again to SQLITE_DONE would also end the read, but a reset is plain and clearly final.

I should check the other single-row reads for the same pattern. A test with two connections should pin this down. It interleaves reads from the publisher with AddValue calls from the writer and expects each count, outbox size and ValueCount to reflect the latest commit.